Font choice in the UI ignores the game's current language. The count (game information) window, the start screen, the menu and the picture texts all pick a font family from the requested name alone. So a language whose script needs a different face can render badly or fall back unpredictably. Fonts should be resolved per language everywhere text is drawn, so that every language shows readable glyphs. When the player switches language, the menu's pictures, decorations and hints should follow the switch too.

Right now the count window builds every label font through a local `sized` helper. That helper wraps `fontFamily(family)` from the app-level font header and takes only the family name, pixel size and bold flag. The window already has `context.language` in hand for `wordText`, but it never feeds it to font resolution. So the Chinese or other non-Latin captions get the same family mapping as the Latin ones. Related code shows the same gap: the picture fonts hard-code family lists, and the start screen and menu call the one-argument `fontFamily`.

The fix is to move family resolution into a shared presentation-level `fontFamily(name, language)` so the app and the picture renderer agree on one mapping. In this file I switch the include to the presentation header and give `sized` a language parameter. I put the language right after the family, because the two together decide the face. Every call site passes `context.language`, including the special "Comic Sans MS" row for the initial score. I thread the language through the existing helper and leave it at that. I don't look it up from a global, because the window already gets its context explicitly. Elsewhere, StartScreen needs a language argument, the menu's `applyTexts` should run the full restyle, and the picture font helpers take a language. Every caller of those still needs checking.

For tests, I'd pin down that the heading, labels and values in the count window use the family that `presentation::fontFamily` returns for the window's language. The sizes and bold flags must stay as they were: 20 bold, 16, and 24 bold. The caption-fit test should rebuild its font inside the language loop so each language is measured with its own family.